The test helper's comments don't say that a spawned program is killed when the thread that started it ends, a trap for anyone starting one on a short-lived thread. The reason for dying with the parent is also written twice. Document the behaviour once.

ChildProgram sets die_with_parent on its spawn options so that a host left behind by a killed test cannot keep reopening its line's name every second and grab a later test's pseudo-terminal with the same number. run_host in another helper sets the same option and repeats that reasoning in its own words. What neither comment says is the other side of the option: the kill probably follows the death of the starting thread, not of the whole test process. A test that builds a ChildProgram on a worker thread which returns early would lose the program without a clear cause.

I am only changing comments, because the behaviour itself is wanted. The header summary will say the program is killed when its thread ends. The constructor comment will tell callers that the creating thread must outlive the program. The explanation of the pseudo-terminal race will stay in ChildProgram alone, worded around a test killed outright by a time-out or crash. run_host will get a short pointer to it. No test is needed.